The picking benchmark places the pointer "on the model" once, before the timed blocks. It uses the projected centre of the first structure's bounds. That point is not reliably on any structure: a bounds centre can fall in empty space, and the model keeps turning through the rotation frames. In later blocks the pointer can end up resting on background. The resting and moving timings then measure nothing being picked. Before each block, the pointer should be put on a spot where a structure actually shows. That way every block measures real picking.

Today `structureViewPoint` takes the bounds of `frontActors[index]` and projects their middle through the main renderer's `WorldToDisplay`. It converts the result to widget coordinates using the device pixel ratio and the render window height. `main` calls it once with index 0 and stores the result in a const `onModel` before the six blocks. There are two problems. The middle of a bounding box need not lie on the surface, which matters for a curved structure like a cochlea. And each block runs timed rotation frames before the pointer is moved on, so the model is at a different angle each time the stored point is reused. `pointedAtRest` can come back negative, and the moving timings may never hit a structure.

Rather than project geometry, I will ask the picker itself. `structurePicker->structureAtViewPoint` answers for a widget point whether a structure shows there. I scan the widget on a coarse 12-pixel grid starting at 6, and keep the hit nearest the centre by Manhattan distance, so the choice is deterministic and away from the edges. The scan works in widget coordinates from `qvtkWidget->size()`, so the pixel-ratio and y-flip handling go away. A finer grid or a proper ray pick would cost more for no benefit in a benchmark setup step. The scan runs between timed frames, so it does not affect the measurements. If nothing is found, the function returns (-1, -1), a point outside the view. That run would then show up as no structure pointed rather than being hidden. A 12-pixel grid could in principle miss a very thin structure.

`onModel` becomes a plain variable that is reassigned at the start of each block's resting phase, right after the outside frames. The moving phase presumably uses it too, so it should stay declared where the lambdas capture it by reference. A check worth keeping is that `pointedAtRest` is non-negative in every block.